The declarations in this numbers header describe their readers loosely. typedNumber should give no number for NaN, just as it does for infinity, and its contract should say so. gatherDigits reads counter target values whether typed or stored, not only typed ones. Callers rely on these comments, so they must match what the functions do.

The header comment for gatherDigits says it takes whatever the user typed into a target value box. It probably also runs on target values read back from storage, so that wording is too narrow. I will describe it as reading a counter target value, typed or stored, with its digits picked out. The typedNumber comment lists no number, several numbers and infinity as the nullopt cases but does not mention NaN. A settings value or input box holding "nan" should be rejected just like "inf". The implementation still needs a look: if Qt's C-locale parse lets NaN through, I have to add a check, and not only change the comment. typedInteger's note (no number, or one that does not fit 32 bits) probably covers NaN already, but I will check whether it relies on typedNumber.

A test should pin down that typedNumber returns nullopt for "nan", "NaN" and "-nan" with surrounding blanks, next to the existing infinity cases. It should also confirm that gatherDigits gives the same result for a stored target value as for the same text typed in.